The enemy record's core links (map, hero, arms, camera focus, the arms' link back to the enemies) and the program check-in are written out by hand in the game, the enemy tests and the benchmark. The copies already differ, so a fixture can quietly drift from the game. I want one shared setup.

Today CurGame::LinkEnemyRecord sets grid, player, effects, arms, hud, fieldObjects, status, physics and focus on enemies, then calls InitEnemyTables. The EnemyTest fixture and BM_EnemyPassesOnTheFieldMap each repeat the grid, player, arms and focus part and call InitEnemyTables themselves. Those two also set arms.enemies = &enemies, which CurGame's version does not. I should check whether the game sets that link somewhere else; if not, the shared routine starts setting it in the game too.

I will add a free function next to InitEnemyTables in the enemies module. It takes the record, grid, player, arms and focus, sets both directions of the enemies/arms link, and checks the programs in. I choose this over keeping a CurGame member, because tests and the benchmark have no CurGame, and the function only needs the members they already have. CurGame calls the function and then sets effects, hud, fieldObjects, status and physics itself, so LinkEnemyRecord and its declaration go away. The declaration's comment should say that the remaining members are the caller's job. The tests should show that a fixture built this way behaves the same as before.